When clipboard text is long and its first line has no break for a long way, building the short notice detail scans the whole line just to find where it ends, even though only about 80 characters are shown. Large pastes should not cost time proportional to that whole line.

Today clipboardNoticeDetail skips leading line breaks, then runs std::find_if from the first real character to the end of the text looking for the next break, and only then hands that line to leftGraphemes with a limit of 80. For a huge single-line paste, the search walks every character, although the result is capped at 80 graphemes. I can't simply cut at 80 code units, because grapheme clusters can be arbitrarily long and leftGraphemes needs to see where a cluster ends.

So I search for the break inside a growing window: 4096 characters at first, then four times larger each round, clamped to the end of the text. If a break turns up inside the window, or the window already reaches the end, the answer is the same as before. Otherwise I take leftGraphemes of the window alone. If that result is shorter than the window, the shown characters end before the window does and would end there in the full line too, so I can return it. If it fills the whole window, one cluster may continue past it, so I widen. A test should cover a long single-line text, text with leading breaks, a break beyond 4096, and a grapheme cluster straddling the window edge.